The dialogs were laid out for a narrow 8-point sans with Arial's widths. Today they pick a condensed face first, so captions render narrower than designed and the forms look off. They should use the face whose widths match the design wherever one is installed, and fall back sensibly otherwise.

Right now formFont walks a list of condensed families: DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow. It takes the first one the font database reports. That keeps captions inside their boxes, but it goes narrower than the layout expects. The sizes were designed around Arial's metrics, so a condensed face leaves text visibly tighter than intended. The better first choice is a face that is metric-compatible with Arial: Liberation Sans, Arimo, then Arial itself. DejaVu Sans Condensed stays last as the next best fit on systems that have none of those.

I am reordering and replacing the candidates, not adding width checks. The control-widening helper declared next to formFont probably still covers captions that would be cut. If nothing matches, the base font is kept as before. The header comment needs to say that Arial-width faces are now preferred. A test should check that the first installed family in the new order wins, and that the base font comes back untouched when none is present.